The tag reader/writer and the safe file writer each carry their own copy of the same loop that retries interrupted reads or writes until a full block is transferred. There are three nearly identical loops in the tag code alone, and a fourth in the file writer. They differ in small ways: how offsets are cast, and whether a short read counts as failure or as a partial result. I want one shared, tested way to do complete reads and writes, used by both places, so a fix in one spot covers every caller. Tag reading and writing must behave exactly as they do today.

Today the tag file has three static helpers. `readAt` loops over `pread`, retries on `EINTR`, stops at the first zero or error, and returns how many bytes it got, so callers like `ReadTrackInfo` can work with a short buffer. `readBlockAt` runs the same loop into a `TagBlock::Bytes` but returns false as soon as a read falls short. `writeAllAt` loops over `pwrite` and fails on any short or failed write. The safe file writer has its own `writeAll` over plain `write` for a `std::string`. These are four copies of one idea. The offset handling already differs between them: `readAt` casts offset and progress to `off_t` separately, while `readBlockAt` adds them as `int64_t` first.

The cause is simply that no shared primitive exists, so each file grew its own. I plan to put a positional read and a complete write behind a platform file-system header and have both files call it. I could instead keep `readAt` local and express `readBlockAt` through it, but that still leaves the write loops duplicated across two files, and the safe file writer needs the write side anyway. A shared module is the only option that removes all the copies.

The shared read keeps the "return how much was read" contract, because `ReadTrackInfo` depends on it: it builds a `string_view` from the count, and it must still get a short view for tiny files so that the `start.size() < 4` check rejects them. `readBlockAt` then becomes a comparison of the returned count against `block.size()`. That matches its old behaviour, since the old loop only succeeded after a complete read. The read has to accept both `char` buffers and the block's byte storage, so it probably takes an untyped pointer or has overloads, and that needs checking. The write takes data, count and offset and reports only whether everything was written. In `WriteTag`, the fsync that follows, the `ftruncate` on a failed append and the rewrite of the old block on a failed overwrite all keep their current order.

Beyond the two files, the safe file writer drops its string-based `writeAll` and calls the shared write with a pointer and size. It makes that call without an offset, so the shared header probably needs a sequential form that uses plain `write`. I need to confirm how that name resolves there. I also need to check whether `<cerrno>` and the `unistd` includes are still needed in each file once the loops are gone, and make sure the new source file is added to the build.

Tests should pin down the contracts rather than the loops. A read past end of file returns fewer bytes than asked and does not fail. A read at an offset returns the right bytes. A block read on a file shorter than the block reports failure. A positional write lands at the given offset without moving other data, and a sequential write puts out the whole buffer. At the tag level, the existing read, append and overwrite cases should still pass. A file under four bytes after the ID3v2 skip should still be rejected.